When SIGINT or SIGTERM arrives while a service operation is streaming its output, the service manager keeps reading lines until the service finishes. The signal should stop the service between lines, and the failure should read like an interrupted statement, so the program can shut down in an orderly way.

Right now `readLines` loops on `handle_->query` asking for `isc_info_svc_line` and passes each line to `onLine` until the service reports it has no more output. Nothing in that loop checks for a pending signal. Elsewhere, cancellation works by calling `cancelOperation` on each registered attachment, but a service handle is not an attachment, so a long backup or restore through the service would keep running. The check belongs at the top of each iteration, before the next query, using `cancelRequested()`. When it is set, I call `abandonService()` so the connection-close path knows the service was dropped mid-flight. Then I throw an `Error` carrying `isc_cancelled` with the same "OPERAÇÃO INTERROMPIDA." text, so `isCancelled` treats it like a cancelled statement.

Between two lines is the only safe point. A query already in progress still finishes first, so a signal takes effect one query late. I need `data/Engine.h` for these declarations. A test should raise cancellation during a multi-line service read and check that `isCancelled` recognizes the error and that the remaining lines are not delivered.